Helix prediction is too slow for batch runs over large inputs. Every candidate start re-sums a whole window of hydropathy values, even when the window is plainly below the threshold. It should be much faster, but the predicted helices must stay exactly the same, including windows that sit right at the threshold. Batch code should also be able to run the prediction on a list of per-position values it already has, without a full record.

Today PredictHelices builds the values with PositionValues(record) and walks start from 1 up to length − 20, skipping starts at or before lastEnd. For every other start it adds kHelixWindow values in residue order and tests the result against the threshold. That costs one full window per start. A plain prefix-sum difference is cheaper, but its rounding differs from summing in residue order. A window that lands almost exactly on the threshold could then flip, so I can't just switch to prefix sums. Instead I use the running sums only as a screen. I bound the rounding gap by 8 · (length + kHelixWindow) · epsilon · magnitude. Magnitude is the sum of |values| plus |kHelixWindow · threshold|, since hydropathy values can be negative. Only a window whose quick sum is below kHelixWindow · threshold − tolerance is skipped. Any window near or above that bound still goes through the existing residue-order sum, so the decisions match summing every window.

To let batch code pass values it already has, I split the body into an overload taking std::span<const double>, where element 0 is position 1. The record version forwards to it, and the header needs <span>. When there are fewer than 21 values the loop never runs, and an empty span only gives a running array of one element. A test should compare against brute-force summing on random and real sequences. It should also use values built so windows land at or just beside the threshold.